The supplier store works on the data module's main transaction and owns the suppliers page's list queries as instance methods. Its writes are not clearly isolated: a failed write can leave work pending on the shared transaction. Each supplier write should be a single unit of work, committed on success and rolled back on failure. The supplier list should belong to the page that shows it.

Right now SupplierStore runs every write through a private executeAndCommit, which executes the SQL with its bound values and commits. Nothing in that helper's stated contract covers the failure path. If the statement throws, the shared main transaction can be left with partial work, and some later, unrelated commit would then pick it up. The parts store does it differently: its writes do not commit, and the caller commits once the whole save went through. I am changing both to one pattern: each write is one unit of work on the database object's main transaction, committed when it goes through and rolled back when it fails. So executeAndCommit goes, and the writes take that pattern instead.

openList and search are instance methods today and probably drive a query the store reaches through Tdata2. The suppliers page now creates its own db::Dataset on IBTransaction1 in attach, so the list functions become static and take that dataset as an argument. The header then only needs a forward declaration of db::Dataset. Callers on the suppliers page have to pass supplierList() to these functions. The parts page follows the same shape. Tests should check that a write that fails leaves nothing pending on the transaction. They should also check that search matches the keyword without regard to case in any text column.